The test helper that decides whether a working's step "shows" its answer always formats the step's value to the full digits asked for. Some answers are now deliberately shown to fewer significant digits, because only those digits are certain, and their working carries a note saying so. For these answers the check wrongly fails, or has to be worked around. The check should honour the working's note and compare at the noted number of digits, while leaving every other answer checked as it is today.

Today `shows` evaluates the step, parses the answer, and formats the value with `Zyntra::formatResult` under the given pattern and precision. It accepts either an exact text match or a parsed answer lying between the values formatted from the step nudged by 1 ± 1e-13. That works while every answer carries all the digits asked for. An answer cut down to its certain digits will not match that formatting, and its digits can fall well outside the ±1e-13 window. So the check fails for a reason that has nothing to do with the working itself.

The working's note already says "shown to N significant digits", so I read N from it with a small regex helper, `certainDigits`, which returns 0 when there is no such note. A nonzero count routes formatting through `Zyntra::formatCertain`. Everything else goes through `formatResult` as before. The note becomes an optional trailing parameter defaulting to empty, so existing callers keep their behaviour. Both the exact-match branch and the bracketing lambda use the same formatter, so the tolerance window also rounds to the noted digits. I could instead compare only a prefix of the answer's digits, but that would skip the pattern's rounding and grouping, which `formatCertain` presumably applies.

One edge case: the regex is plain text, so a note phrased differently silently falls back to full digits. Tests should pin three things. A noted answer with fewer digits passes. The same answer without a note fails. Notes without the phrase leave results unchanged. Callers that have a note need updating to pass it.